`ulvexctl sql` runs exactly one statement per call. Anyone applying a set of changes, such as an insert followed by updates and a check query, has to call it once per statement. If one step fails halfway, the earlier steps are already saved and the database is left half-changed.

I want a `--file ARQUIVO` option that runs the statements of a file in order as a single unit: either all take effect or none do. When a statement fails, the message should say which statement and line it was. No result rows should be printed in that case, and the database should stay untouched.

Today runSql accepts exactly one positional statement. It opens a cursor on it. If the cursor has result columns, it pages through the rows 2000 at a time into a QTemporaryFile and only copies that file to stdout once every page has been fetched, so a failure on a later row prints nothing. Otherwise it drops the cursor, calls execute and reports the rows affected. All of this is written inline in runSql, so a second caller cannot reuse it.

For a file, the same per-statement behaviour has to run many times inside one transaction. The promise of "prints nothing on failure" must now cover the whole file, not just one statement. If I printed each statement's rows as it finished, a later failure and rollback would leave rows on stdout from work that never happened. So one spool should collect the output of every statement and be copied out only after commit. Keeping everything in memory instead would defeat the paging, whose purpose is not to hold a large table at once.

I'll move the spool into a small class. It remembers a write failure, so it can be checked once at the end, and it can copy itself to an Output. I'll also move the cursor-or-execute logic into runStatement, which returns a Status instead of printing, and sets returnsRows on the ExecResult for row statements. The single-statement path then becomes runStatement followed by copying the spool. That path now opens the temporary file even for statements that return no rows, which seems an acceptable cost for one code path. reportFailure gets an optional prefix, so file failures can say which statement failed. Splitting the text into statements should sit in the engine layer next to Database: something like splitScript that returns statements with their line numbers, and describeStatement for the "instrução N de M (linha L)" wording. I still need to check what that layer offers.

runFile reads the file with readTextFile. It replaces carriage returns in that error text with spaces, since they probably come from the system's error string. A split error is reported prefixed with the native file path. A file with no statements, only comments and empty semicolons, prints "não tem instruções" and returns Ok rather than failing. Otherwise it calls beginWrite and runs each statement. The first failure triggers a rollback, a "Falhou a …" line and "Nenhuma instrução do arquivo foi gravada.", then returns Failed. A commit failure is handled the same way. The affected count sums rowsAffected only from statements that don't return rows. On success it prints the spool, then the statement count and the affected total to stderr.

Argument handling has to change too. `--file` plus a positional statement is a usage error. Without `--file`, the existing one-statement rules stay, with the same messages. The help line and the option text should describe the file form: statements separated by ;, in order, in one transaction, all or none, and a failure names the statement number.

Tests should pin down several cases. A successful run mixes an insert whose text contains a semicolon inside quotes, an update and a select. It should print the select's rows and report three statements and two rows affected. A failure on the third statement after a select should print no rows, give the exact two error lines with the line number past a comment, and leave the table as it was. A duplicate key should fail the same way. An unterminated quote should be reported with its line before anything runs. An empty script should exit 0.